The check of whether a settings-block password can be kept as written (PasswordDoesNotFit) is declared among the text and number limits, although it is a rule about the password's form, not a limit. It should live on its own, so the editor and the daemon's settings jobs can use it directly.

Today this header declares PasswordDoesNotFit next to SettingsTextDoesNotFit and the limit lookups by "Settings_" name. Its rule is not a length or range: the block keeps a password as a number of at most four digits. So only "0", or 1 to 4 digits without a leading 0, comes back as written. "0007" would return as 7, and an empty one would probably leave the scale's own default. Keeping that with the limits makes the limits header carry a concern it does not own. Both the editor and the daemon's settings jobs ask it. I could leave the declaration and just add a comment, but a separate header states the concern more plainly.

I drop the declaration and its comment here and give the function a header of its own. The editor's and daemon's sources then include that header next to their settings-codes include. Its definition probably moves with it, and the build lists need a look. I keep the behaviour the same. A test should pin that "0" and "1234" fit, and that "0007", "12345", an empty string and non-digits each get a reason.